Kestrova's windows do not carry the app's own icon today, so the desktop shows a generic one in the title bar, task switcher and dock. Every window, the main window and Settings included, should show Kestrova's icon, crisp at the usual sizes from 16 up to 256 pixels.

Separately, choosing "Check for Updates…" while a check's window is already open should not stack a second window or silently do nothing. It should bring the open window to the front, so there is always exactly one place to see the check's progress and dismiss it.

Two gaps need closing, and I want tests in the startup suite that pin both down at the level of a running `KestrovaApp`. The window icon is probably never set anywhere, so `windowIcon()` on a fresh `MainWindow` comes back null. The update check probably pops up a new `QMessageBox` on each call to `updateService().checkForUpdates()` without checking whether one is already showing.

For the icon, I'd rather set it once for the whole application than on each window. A single shared `QIcon` means the main window and the Settings window share the same `cacheKey()`, and any window added later inherits it for free. The icon needs real artwork at each size the desktop asks for. A test that only checks `pixmap(size, size)` dimensions would pass with an empty or transparent image. So I also sample a pixel at (size/2, size*3/4) and require it to be fully opaque, which shows something is actually drawn at every size.

For the update check, the code could simply ignore a second request while `isChecking()` is true. That leaves the window buried if the user has moved to Settings, so the second request should raise and activate the existing box. The test opens the check, makes Settings the active window, and calls `checkForUpdates()` again. It then expects three things: the active window becomes that same box, the visible boxes titled `qtTrId("updates.check.title")` are still exactly the original one, and the service still reports it is checking. Accepting the box must end the check, so `isChecking()` goes false afterwards. That matters because the service has to drop its reference to the box when it closes, or a later check would try to raise a dead window.

Window activation is asynchronous on real platforms, so both activation assertions go through `waitUntil` rather than checking right away. The icon test loads a catalog before building the app so startup runs its normal path.